On Windows, path helpers produce mixed separators: joining a folder and a name always inserts a forward slash. Taking the folder of a file directly under a drive root returns "C:" rather than "C:\", and "C:" means the drive's current folder. Joined paths should use the platform's native separator, and a drive root should keep its separator.

Today AppendFileName checks the folder's last character with IsSeparator, which on _WIN32 accepts both '/' and '\\'. If there is no trailing separator it always inserts "/", so on Windows the result mixes styles. I want a per-platform separator character defined next to IsSeparator inside the same #ifdef, and the join should use it. That way Unix behaviour stays exactly "/" and only Windows changes. I won't make the check stricter, because callers may still pass folders that end in either slash.

GetFileFolder removes the trailing separator unless NameStart returns 1, which covers the Unix root "/". For "C:\\file" NameStart is probably 3, so the current code returns "C:". I'll also treat start == 3 with path[1] == ':' as a root and keep the separator. With start == 3, path[1] is always in range. Tests should pin down the "C:\\x" and "C:/x" folders, "/x" giving "/", "a/b" giving "a", and the separator used by a join on each platform. Callers that compare joined paths against literal "/" probably need a look.